On scaled screens (150 %, a 23-pixel tile) the tray picture should look like a faithful enlargement of the 16-pixel one. Its light bands, its bars and the gap between them should all scale together, and the bars should still fill the same rows. The tests for the scaled tile should check that result. They should not depend on one exact way of filling every pixel.

The test for the 23-pixel tile currently says that at 150 % there are "two bands of edge" and bars of 13 rows scaled to 20. It then loops over rows 1 to 20 and checks that columns 2 and 10 are exactly RGB(50, 191, 50) and column 11 is kTrayBackground on every row. That loop ties the test to one way of drawing: each bar row filled separately at full size. I'm changing the picture so that all of it is scaled, bands included, and not only the bars. The comment needs to say that. The per-row loop would then overspecify pixels that the scaling method is free to decide.

I keep the checks that define the look. TrayPictureSizeFor gives 23 for 24 and kTrayPictureSize for 16. The outer band at (0, 1) is kLightEdge, and the inner band at (1, 5) is the half-light RGB(245, 245, 245). The CPU bar's top-left at (2, 1) and bottom-right at (10, 20) keep the bar colour, which shows the bar still covers columns 2 to 10 and rows 1 to 20. One gap pixel at (11, 10) stays kTrayBackground. The existing RAM bar checks at (16, 11), (16, 12) and (20, 20) stay as they are. The "outer band" message becomes redundant once the comment names both bands, so I drop it. I'll also probably need to look at the drawing code itself and check that its output matches these corner points.